Several Windows image test files each carry their own identical helper that encodes a QImage into a byte array in a given format. The copies can drift apart and add clutter. Tests should share one encoding helper so all of them produce input bytes the same way.

Today this test file defines a local Encode in an anonymous namespace. It saves a QImage into a QBuffer opened for writing and returns the resulting QByteArray. Another test file, the paint one next to paint_fixture.h, has a copy that matches it word for word. I want a single definition under tests/support, next to mapped.h and temp_dir.h, in the vqtest namespace. Each file then includes encoded_image.h and writes using vqtest::Encode. I use a using-declaration rather than rewriting every call site, so the existing calls to Encode inside the anonymous namespace keep working unchanged.

The shared helper has to keep the same signature, taking a const QImage& and a const char* format. It also has to keep the current behavior: the return value of image.save is ignored and a failure just yields whatever bytes were written. The QBuffer and QIODevice includes in these files may become unneeded, and that still needs a check. The support header must also be registered with the test build. The existing tests passing unchanged is enough evidence that nothing moved.